On the command line, `delete`, `copy`, `replace` and `mult` with a row spec such as "3,5-9" read every detail row just to turn row numbers into keys. With a large 工程量表 that is slow, and deleting rows by number should not need the rows in memory at all. Row numbers must resolve, and deletions must work, without reading the rows.

Today `loadDetailRows` does the one-time quick check of the detail table inline, then refreshes the view. The CLI's `rowsOf` takes the `Table` and indexes `viewRow(row - 1)`. Reaching that view means `detail()` has to load the rows, probably through `loadDetailRows`. I want `Project` to hand out the keys in table order without reading rows. While rows are deferred, it uses the table's `storedKeys` scan. Once the rows are read, it uses the view's order. For deletes, `deleteUnreadDetailRows` goes straight to `m_detail.deleteStored`.

Both of those paths must still refuse a damaged file. So I am pulling the quick check out into `checkDetailRows`, guarded by `m_detailUnchecked` so it runs only once. `loadDetailRows` will call it too. I am keeping this inside `Project` rather than letting callers poke `Table` directly, so the corruption check can't be skipped. The document decides when the unread path is allowed. It uses it only when the rows aren't loaded and history keeps no steps. Otherwise it falls back to a normal `apply`.

Tests should cover several things. Keys from the unread scan must match the order of a later full read. Deleting by number must remove the right rows without loading any. A corrupted table must still throw 工程量表文件已损坏!. The behaviour must also be unchanged when the rows are already loaded.